When a sync cycle ends incomplete or failed, the summary line says only that the cycle ended, not which phase stopped or why. The run control should name the phase (download, merge of the downloaded databases, upload) and the cause that phase reported, plus whether and when an automatic retry follows. The run-control tests need fake phases that can report such causes, so the summary text can be checked for each case.

The fake phases in this test fixture record which calls ran and set the answered flag, the download count, and whether the merge and upload completed. They cannot report why anything failed. The run results now carry downloadFailure, importFailure and uploadFailure, and the summary line is built from them. So I am giving the fake three cause strings: causaDescarga, causaImport and causaSubida. The download phase writes its cause only when it is non-empty, so a download that succeeds leaves whatever was there. Main assigns both the import and upload causes every time, next to importCompleted and uploadDone, so a completed phase leaves an empty cause. With that, the table rows can set a cause and an expected summary such as "no responde el servidor FTP" for an upload left incomplete in a run by hand, or "sin espacio en MDB_descargadas" for a download that fails with nothing waiting.

The Rig also changes. When it starts the control, it first writes a minimal settings file containing only an "[Inicio]" section. My guess is that reading and writing settings now report a failure into the run results, as with the new settingsFailure. A missing file could then leak a settings cause into the summary and spoil the expected text. Rigs built without starting stay as they are. The tests should pin the exact summary line per row, including the retry time or the note that automatic mode is off.